When an amount list is imported and several amounts are long (nine or ten characters), the user gets one warning per line. When a later line is over capacity, the long-amount warnings still come first, followed by the refusal. For a big file this becomes a flood of dialogs. The user should get a single message per import. For long amounts, that message lists each line by its number and says how many there are. If the file is refused, the user gets only the refusal and no warnings before it.

Today the amount import check raises a separate long-amount warning for every line of nine or ten characters. The existing table test shows this: two long lines give two messages, the first carrying the amount and the second just the bare long warning. In the "eleven characters" case, the capacity refusal is preceded by a long-amount warning even though the file is rejected anyway. Each line is handled on its own and emits its own message, so a file with many long or faulty lines produces that many dialogs.

I want the check to gather its findings first and emit one message at the end. A single long line keeps today's wording, with the amount printed alone. Two or more long lines use a plural form, "si les 2 sommes ci-dessous sont bien conformes", with "Ligne N : amount" entries. If any line is refused, the warnings are dropped and only the refusal is shown. The existing single-refusal text, "Le nombre de chiffres dépasse la capacité… Son importation est donc refusée", stays as it is. The alternative would be to stop at the first long line. I am not taking it, because the user then never learns about the others.

Large files need a bound. The new check tests expect at most ten listed lines, followed by "[…] et N autres, N en tout.", and the whole message must stay under 4000 characters even for a half-million-digit line. The series run test wants the same digest style. So I am putting the formatting in one shared helper that is probably used for both, with plural texts in ListTexts for long amounts and refused lines. In this table I split the old "nine and ten characters" case into a single nine-character case and a one-message case for both lines. The eleven-character case should now expect only the refusal.